The Yates-corrected chi-square for 2 x 2 tables cannot be computed from the table alone. It depends on a separate list of extended-precision expected counts that `independenceStatistics` builds for every table, kept next to the `double` copy it reports, and on that list following the same flat order as `table.counts`. The Yates test should work from the table and its margins. Its expected counts should come out exactly as they do in the main statistics, so the reported Yates statistic and p-value stay the same.

Today `independenceStatistics` loops over rows and columns. For each cell it forms the expected count as the exact `__int128` product of the row and column totals, divided in `long double` by the total. It pushes that value into two vectors: `s.expected`, narrowed to `double` for the report, and a local `std::vector<long double> expected`. The local vector exists only to be handed to `yatesTest`. That function then walks `table.counts[i]` against `expected[i]` by flat index, which quietly assumes the counts are stored in the same row-then-column order the loop happens to use. So every table pays for an extra allocation and a full copy of its expected counts, even though only 2 x 2 tables ever read it. The Yates code is also tied to a storage layout it has no reason to know.

I want `yatesTest` to take the table and its `Margins` and recompute each cell's expected count itself, reading the observed count through `table.at(r, c)` rather than by raw index. That only works if both places form the expected count identically. So I'll lift the formula into one small shared function: exact product of the totals, division in extended precision against the total as `long double`. The main loop and the Yates loop will both call it. The explanatory comment about how the report forms expected counts moves onto that function, and the comment in `independenceStatistics` keeps only the part about the sums.

The code suggests a shorter route: pass `s.expected` to `yatesTest`. I reject it because those values are already rounded to `double`. The corrected distance and the division by `e` would then run on different numbers than before, and the Yates statistic could shift in its last bits. Recomputing four expected counts for a 2 x 2 table costs nothing, and it keeps the result bit-identical to what the removed vector fed in.

The edge cases carry over unchanged. The correction still takes `min(0.5, |o - e|)` off the distance, so a cell within half a count of its expectation still contributes zero. A zero expected count, from an empty row or column, still divides by zero the way it did before, since I'm not adding any guard. The `__int128` product still cannot overflow for `int64_t` totals. `chiSquareTest(statistic, 1)` is untouched. The call site changes to pass `margins`, and the local vector with its `reserve` and `push_back` disappear. I should search for any other callers of `yatesTest`, though there are probably none beyond this one. I should also confirm that `table.at` indexes 1-based, as the main loop already assumes.

A test should pin the Yates statistic and p-value on a few 2 x 2 tables to the values produced before this change, compared exactly rather than within a tolerance. One table should have large counts whose total product needs the 128-bit path. Another should have a cell whose distance from expectation is below 0.5, so it contributes nothing. An asymmetric table, where row and column totals differ, would catch any mix-up between row and column margins in the new indexing.